The still pin and the capture pin each carry their own copy of the same buffer handling. Both find the leading buffer, check it against the frame format with a 33 ms pause when it is too short, and hand the buffer back without a presentation time. Both pins should share one implementation, so fixes land once and the pins cannot drift apart. Each pin's status codes must stay as they are.

Today both pin source files define their own LeadingBuffer and their own kShortBufferPause of -330000. FillStillBuffer and ProcessVideoBuffer each repeat the same steps. They fail with STATUS_UNSUCCESSFUL when there is no format, zero DataUsed, and pause and unlock when Offset->Remaining is below biSizeImage. They set Duration to AvgTimePerFrame and the presentation-time fraction to 1/1. The closing steps are also duplicated between FillStillBuffer and ProcessTsBuffer: zero the presentation time, set FLUSHONPAUSE, and advance-and-unlock by DataUsed. I will move LeadingBuffer to one shared definition and add a BeginFrameBuffer and an EndUntimedBuffer, declared in the shared header.

The one real difference is the short-buffer status. The still pin returns STATUS_BUFFER_OVERFLOW and the video pin returns STATUS_BUFFER_TOO_SMALL, so BeginFrameBuffer takes it as a parameter rather than picking one. The video pin cannot use EndUntimedBuffer because it stamps from the clock. Its repitch check needs Remaining as it was before the read, so it must read that value before calling BeginFrameBuffer. The shared definitions still need a home in some source file. Tests should cover three cases on each pin: missing format, short buffer with its own status, and a full read that leaves DataUsed advanced.